The server clock that windows use for default dates (the search day, a period's end, a statement's "as of" moment) is unreliable. It is anchored to the computer's wall clock, so it can run back or jump when the computer's time is changed. It also drifts whenever the last ping reply is re-reported during a silence or a network change, because each re-report is treated as freshly arrived. And a server time that falls in an hour the computer's zone skips for daylight saving is rejected. The clock should advance steadily from the moment the last reply actually arrived, whatever the computer's zone or time settings.

Today `ServerClock::heard` parses the wire text with `QDateTime::fromString` and stores an offset. That offset is the server's fields taken as UTC, minus the computer's current UTC time. `now(computerNow)` adds it back. This has three problems. First, the offset is taken against whatever `computerNow` the caller passes when the text is told. When the core re-reports the same ping reply later, because the server went silent or the network changed, the offset shrinks and the clock runs back. Second, a change to the computer's time moves the result. Third, `fromString` in local time refuses a field set the local zone skips, so a valid server time is dropped.

I'd rather keep the last reply's fields as a UTC `QDateTime` together with the monotonic instant that reply came off the socket. The core stamps that instant, and the UI session reads it through `serverClock()`. The server's time at any moment is then those fields plus `moment - heardAt_`. Re-reports carry the same stamp and change nothing. For this, `networkSpeedChanged` and `NetworkSpeed` need the optional `heardAt`. `getLoginJournalData` gains a serverTime argument, and the fakes in the tests follow. The parse splits date and time and builds them directly in UTC, with a length check, so skipped local hours still parse.

For display, `at()` builds a local `QDateTime` from the fields. If the local zone skips that time, it tries half-hour steps forward, up to 8, and returns the first valid one. `at()` is invalid before anything is heard. `now()` still falls back to the computer's own time until then. Tests should pin several behaviours: a re-told reply with the same stamp leaves `at()` unchanged; time advances by exactly the monotonic difference; malformed text (wrong length, bad fields) returns false and keeps the earlier clock; a DST-gap hour parses and maps to the next valid time.